Only "System erstellen" can reduce rows to a chosen guarantee or cut them at random to a given count. Filtering an existing row list cannot, although it uses the same "Tippreihenbegrenzung" settings. Both the window's "Filtern" and the command-line filter need the same limiting, with the same messages and a reproducible seed.

Today the limiting step lives inside the generation steps that RunGeneration runs in order. As far as I can tell it is not reachable on its own, so the filter path has no way to reduce its result. I want one declared function, LimitRows, taking the GenerationSettings, the row list, the AbortFlag, the GenerationView and an explicit seed. The filter command and "Filtern" can then call exactly what generation calls, instead of a second copy with its own wording. Passing the seed in, rather than drawing it inside, keeps --seed meaningful and the random cut repeatable.

The contract to keep: an unreadable number in the row-count field is reported, and so is a target that is not below the current row count. Those are reports through the view, not silent no-ops. RunGeneration should probably delegate to the same function so the two paths cannot drift apart. The CLI's shared LimitArgs and the workspace's generation settings feed it. Tests should pin three things. A count below the row total yields exactly that many rows. The same seed yields the same rows. A count equal to or above the total, or a non-number, produces a message.